Any caller that holds a Game can write straight into its public state: the board, the mode, the marking, the status text, the tile, the history, the pause flags and more. That lets the front end put the game into inconsistent states behind the game's back. Callers should get read-only access to this state, so that every change goes through the game's own commands and its invariants hold.

Today Game exposes board, puzzle, clock, mode, digits, marking, statusText, tile, history, paused, minimised and the other state as plain public members. The member functions, such as SetCellHover, SetPanelHover and LeaveBoard here, use them under those names. The plan is to move these members to trailing-underscore private fields and add const accessors with the old names. Because an accessor named board() cannot share its name with a field called board, every use inside Game's own code has to switch to board_, marking_, mode_, statusText_ and the rest. That is a mechanical rename through each Game source file: hover, tile, digit, clock and so on.

Some writers exist outside Game. The front end toggles the auto-update check box, the marking check box and the marking colour, installs the settings store, and the Appearance dialog sets the board's colours. Each of these needs a narrow setter, or in the colours case a mutable board reference. This is narrower than making everything mutable again. Callers elsewhere in the front end probably need updating to the call syntax, and that still needs a look. Behaviour should not change, so the existing tests should pass once they use the accessors. Hover should still show msg_color while marking is on, and LeaveBoard should still keep the howtoclosetile help.